Two spots in this source file do not match the project's formatting style, so the formatter flags them. One is a boolean split across two lines in `FirstCharacters`; the other is the misaligned FTP field table in `TNaFTP::ParseFtpBlock`. Make them formatter-clean with no change in behaviour, so formatting checks pass and later diffs stay focused.

This is whitespace only. In `FirstCharacters`, the `pair` condition checks for a high surrogate at `units`, then that `units + 1` is in bounds, then a low surrogate there. It is wrapped after the `=` even though it probably fits on one line within the configured column limit. I join it into a single line. The `&&` order is part of the logic, because the bounds test must come before indexing `text[units + 1]`. The order, the bounds check and the `pair ? 2 : 1` step therefore stay exactly as they are.

In `ParseFtpBlock`, the `fields` table of optional-string and `QLineEdit` pairs has two rows. The formatter aligns them into columns. `{&t.period, sEdit1}` is one character shorter than `{&t.profile, sEdit7}` in the row below, so it needs two spaces after its comma for the second column to line up. I leave the entries and their order unchanged, so each optional still goes to the same edit. No tests are needed beyond a clean formatter run and the existing build.